The fuzz harness for the file host only ever runs against a memory filesystem that always succeeds, so the code paths that handle failed opens, reads, writes and closes are never exercised. The fuzzer input should be able to make file operations fail partway through a run, the way a failing disk would. This lets error handling be tested, and the harness's final cleanup should still run normally.

Today LLVMFuzzerTestOneInput sets up the host over a zelfuzz::MemVfs layer, seeds "a.bin", and then decodes up to 32 requests. In Request, the first byte's low three bits choose the kind and the top bit sets ZEL_PROBE_FLAG. Nothing in the input can make the filesystem misbehave. The layer probably exposes Fail and Disarm for this, with an Op enum. I want to reach them from the byte stream without spending a whole kind on it, because the existing seeds and corpus use the current kind values. So I reuse kind 7 and require bit 6 as well. When both are set, the next byte modulo 5 picks the failing operation and the byte after it gives how many calls still pass. Then Request returns without touching the buffers. This means Request has to take the layer. The modulo 5 assumes Op has five values, so I need to check that against MemVfs. If the input runs out, the reads probably return zero, which still gives a valid choice.

Before CLOSEALL runs I disarm the layer, so the cleanup does not fail and leak state into the next run. The header comment documents the new encoding. A seed "write-fails" pins this down: it sends 0x47 with 4 and 1, so writes fail from the second on. Then it does two TWRITE calls and a CLOSE, which should show the first write passing and the second failing.